The print and export commands each carry their own copy of the code that reads a recipe id from the command line, and the copies have already drifted apart. Every command should accept and reject the same numeric text, so the rule should live in one place.

Today `RunPrint` and `RunExport` each define a private `ParseId` that runs `std::from_chars` into an `int32_t`. It succeeds only when there is no error and the parse ends at the end of the string. The export copy also checks `!s.empty()` and the print copy does not. That extra check adds nothing, because `from_chars` on an empty range already reports `invalid_argument`. So the two copies behave the same today, but the mismatch shows how easily they will split further. I'll add one declaration in the shared CLI header next to `UsageError`. The header then needs `<cstdint>`, and the source that defines it needs `<charconv>`. Both command files drop their copies and their `<charconv>` include. Other commands may hold similar copies, so they still need a look.

A test should confirm that "42" and "-3" parse. `from_chars` accepts a leading minus for signed types, so any non-negative rule belongs to the caller. It should also confirm that "", "12x", " 5", "+5" and an out-of-range value like "99999999999" all fail. A failure should lead the print command to `UsageError`.